The library-factory registration code in the encoding module carries eight near-identical templated wrappers, one per Unicode converter form. Each exists only to bind a byte order to a constructor such as newUtf16Decoder or newUtf8ToUtf32, so the registration table gets a factory that takes no arguments. This repetition is tedious to read and easy to get wrong when a form is added or renamed. I want one generic way to bind a constructor to a byte order. The exported names, such as NewUTF16BEToUnicode, must keep mapping to exactly the same converters.

Today the anonymous namespace defines eight function templates, utf16Decoder, utf16Encoder, utf32Decoder, utf32Encoder, utf8ToUtf16, utf16ToUtf8, utf8ToUtf32 and utf32ToUtf8. Each is parameterised on a ByteOrder and simply forwards that order to the matching new* constructor. registerLibraryFactories then builds a vector of name and Factory pairs and takes the address of a specific instantiation for each exported name. Factory takes no arguments, so the byte order has to be baked in at compile time. That is the only reason the wrappers exist.

The eight wrappers differ only in which constructor they call. All the constructors share the shape TEncodingConverter* (ByteOrder). A function pointer to a function with external linkage is a valid non-type template argument. That means one template can take both the constructor and the order as template parameters and return kMake(kOrder). Each instantiation is still a distinct zero-argument function whose address matches Factory, so the table entries keep the same type.

I could have kept one wrapper per form and just trimmed the comments. I could also have tried a lambda with captures, but a capturing lambda does not convert to a plain function pointer, so it would not fit Factory. Another option is a macro that generates the eight wrappers. It would hide the repetition without removing it, and it would be harder to read. A single template named inOrder, with a short comment saying it is a no-argument factory for one byte order, removes the duplication. It also keeps the per-entry binding visible in the table itself, and I prefer that to adding another layer of named helpers. The existing singleByteDecoder pattern, templated on a uint32_t index, stays as it is, since it is a different kind of binding.

The risky part is the mapping. Every exported name must pair with the same constructor and order it had before. The marked-order entries exist only for the UTF-16 and UTF-32 decoders and encoders. The UTF-8 cross converters have only Big and Little entries, and that must stay so. I will rewrite each row with the same constructor and order in the same position so the table stays easy to compare. There is also a compile-time concern. If any of the new* functions is overloaded or has default arguments, naming it as a template argument may be ambiguous or fail to deduce. I should check their declarations in the header, which probably declares each once with the signature TEncodingConverter* (ByteOrder). They also need external or internal linkage rather than being constexpr-unfriendly pointers, and ordinary free functions satisfy that.

Nothing outside this file should need to change. The wrappers lived in an anonymous namespace, so no other translation unit could refer to them. The Factory type and the names registered with the linker stay the same.

A test should pin down the whole table rather than spot-check it. For each of the twenty exported names, resolve the factory through the linker and construct a converter. Then check its behaviour on a small input: a BOM-marked stream for the marked variants, and known byte sequences for big and little endian. That shows each name still yields the same form and byte order. In particular, it would catch an LE name accidentally bound to kBig, or a decoder name bound to an encoder.